The command-line tool treats to-dos as read-only and opaque. `todos` can filter only by open state and date range. It prints each to-do's raw text, so an owner or due date written into that text cannot be filtered on and does not get its own column. There is no way to add a to-do or mark one done without opening the program. `export` also cannot produce Markdown.

Wanted:
- `export md`.
- `todos --owner NAME` and `todos --overdue`, with owner and due date as separate output fields.
- `todo add KEY TEXT [--owner] [--due] [--priority high|normal|low]`.
- `todo done KEY N`, numbered as `show` lists them.

This makes follow-up work scriptable.

Today `CmdTodos` builds a query from `--open`, `--from` and `--to`, calls `CollectTodos`, and prints date-time, key, done flag, priority, title and the to-do's whole `text`. In JSON it gives key, dateTime, title, index, text, priority and done. Owner and due date exist only as a bracketed suffix inside the text, such as "[owner: Ana Díaz; due: 2006-04-05]", so nothing downstream can use them. The command table has no entry that writes a to-do. The export map covers pdf, html, rich-html, docx and xlsx, with ics handled separately.

I keep owner and due inside the stored text and parse them with `TodoText::Parse`, rather than giving `TodoItem` new fields. The on-disk to-do format then stays as it is, and the HTML and plain-text renderers on the core side read the same parsed form. For the CLI, the query gains `owner` and `overdueOn`, and the core's filter applies them. `--overdue` passes the store clock's `Now()` rather than the system time, so tests can fix "today". The core filter passes the done flag into the overdue test, so finished items are left to that rule. In plain output the text column becomes the task alone, followed by owner and the ISO due date, with an empty field when either is missing. JSON keeps `text` for existing consumers and adds `task`, `owner` and `due`, with `due` null when absent.

For writing, I use one `todo` command whose first positional is `add` or `done`, rather than two new top-level commands. That keeps the usage text grouped, and an unknown action gets a usage error naming both. `add` builds a `TodoText` from TEXT, `--owner` and `--due` (parsed as a date, taken at start of day), and stores it with `Stored()`. The priority word maps onto `PriorityHigh`, `PriorityNormal` or `PriorityLow`, defaults to normal, and the item starts not done. As in `CmdExport`, the words and dates are checked before the key is looked up, so a bad option is reported as a usage error first. The append itself goes through a new `AddTodo` in the core, which reads, appends and rewrites the item file.

`done` must reject the add-only options instead of silently ignoring them. N is parsed with `from_chars`. It must consume the whole string and be at least 1, so "0", "-1", "1x" and the empty string are usage errors. An N past the list is a data error that states how many to-dos the meeting has. I mark the item through `ReplaceTodo`, giving it the item I read as the expected old value. If it returns false because the list changed underneath, I report a data error telling the user to try again rather than overwriting. I still need to confirm that `ReadTodos` order matches what `show` prints, since the help promises that numbering.

`export md` is one more entry in the map, calling `ExportMeetingMarkdown`. The unknown-format message and the usage line both need "md" added. The usage text for `todos` also has to describe the new columns.

Tests should cover:
- `export md` writes a file, and a bogus format's error lists md.
- `todo add` with owner, due and priority stores the suffixed text, and a bad priority word fails before the key is checked.
- `todo done` rejects 0, non-numeric and too-large N, rejects `--owner`, and marks the right item.
- `todos --owner` and `--overdue` rows against a fixed clock, with the new plain columns and the JSON fields, including a null due.